The BIOS compile that runs before a program takes any BIOS.C it finds, even a file that is no kernel at all. It should accept only a BIOS source that carries the kernel's mark, so that a wrong file is never quietly used as the base under the program. The product tests that write small BIOS sources must still pass once that check exists.

In `TheBiosCompileClearsTheBiosFlag` the test writes a bare "int biosVariable;\n" as BIOS.C, sets `BiosFirstFlag` and `BiosCompileFlag`, and expects the program compile to return 0. Once the BIOS compile demands the kernel mark, that source would probably be refused and the test would fail for the wrong reason. So I append the shared `kKernelMark` to the source, building it as a `std::string` so the literal and the mark concatenate. The same edit goes into every other test that writes a BIOS.C: the session, driver, repair, chain-link, Z180 layout and BIOS-step suites. I use one shared mark rather than copying its text into each test, so a later change to the mark touches a single place.

In `MacroBodyLiteralsAreCopiedAsTheyStand` I write the library header markers in lowercase, as "beginheader" and "endheader". That probably checks that the library indexer finds its header markers whatever their case. The test's real point stays the same: a "##" inside a string literal pastes nothing, and the library is found under "A##B.LIB" exactly as written.